Our display tests fail depending on which X server and window manager they run under. Under a server started with resets, opening a display right after the test's previous connection closed can fail, so a helper comes back empty and the test skips or fails for no real reason. The modal-state check relies on the window manager writing back the window's state list, and some managers (kwin, metacity) do not do that reliably. I want the test helpers to connect reliably, and I want to observe what the program asks of the window manager directly, whichever manager runs or none.

Today every helper here, the colour window, the window-manager check and the pointer, calls XOpenDisplay(nullptr) once and gives up on null. On a server started with resets, closing the last client makes the server reset, and while it does that it refuses new clients. A test that has just closed its own connection can therefore get null from its next helper, and that shows up as a skip or a failed ok(). I'll add an OpenDisplay that first checks DISPLAY through getenv. If it is unset or empty it returns null at once, because there is no display to wait for. Otherwise it retries XOpenDisplay through WaitUntil, polling every 10 ms up to kEventLimitMs. All three helpers switch to it.

The modal check, HeldNetWmState, asks the manager to remove _NET_WM_STATE_BELOW so that metacity writes out its state list, and then it reads _NET_WM_STATE. That already works around one manager's habit and still needs the caller to read repeatedly. Per the test's comment, kwin keeps only the modal hint a window is shown with, so the list never reflects later requests. Nudging each manager in its own way doesn't scale. What the test really wants to know is whether the program asked for the modal state, not what the manager decided. So I'll remove HasNetWmState and HeldNetWmState and listen the way a pager does.

The new WmRequests class opens its own connection and selects SubstructureNotifyMask on the root, which delivers the ClientMessages other clients send there. It syncs so the selection is in place before the program acts. Read drains pending events and collects every ClientMessage into heard_. Asked reports whether a request type was heard for a window. LastStateChange looks at _NET_WM_STATE messages naming the state in either data.l[1] or data.l[2], and returns the action of the last one: 1 for add, 0 for remove, 2 for toggle, or -1 if none was heard. This works whether the manager honours the request or not, and also with no manager running.

A negative result is harder: proving the program did not ask for a move needs a point after which anything it asked would already have arrived. The server handles one client's requests in the order it sends them. WatchProperties selects PropertyChangeMask on the window, so a later title change is a marker. ReadUntilChanged reads until the window's _NET_WM_NAME changes, stopping at that event. Anything sent before the marker is in heard_ by then. PointerFree checks that no client holds a grab by trying XGrabPointer on the root and releasing it if it succeeds, retrying through WaitUntil.

Callers change to match. The modal test builds a WmRequests before creating its windows and compares LastStateChange with 1. The lyric test watches the window, clicks, sets a title, reads until _NET_WM_NAME changes, and then expects no _NET_WM_MOVERESIZE and a free pointer. The WmSupports skip stays in place. Other tests move to activating through the manager and retrying, which is outside this helper.

The tests should pin down a few things. A press that is released asks for no manager move and holds no grab. Only the search window ends up with a last modal request of add. A helper made right after another connection closes still connects. One edge case is that Read breaks on the marker, so events after it wait for the next read; Asked and LastStateChange drain everything anyway.